Two tests of convert_json_payload, LargePayloadThenSmall and LongNamesFromSmallPayloadThenSmall, each carry the same loop, copied line for line. It converts the document twice, and after each conversion it converts a small {"x":"y"} payload and checks that one too. The only things that differ are the input text and the expected bytes. Any fix to the check, or any new test of the same kind, means editing every copy. The tests should state their inputs and expectations and share a single description of this check. The checks themselves should stay exactly the same.

Right now both tests build an input and its expected encoding. Then each runs its own two-round loop. In each round it calls convert_json_payload("a/b", ...) on the input, asserts a value came back, and compares r->bytes with the expected bytes. Next it converts R"({"x":"y"})", encodes one(metric("x", 12, Str("y"))) into a fresh ByteBuffer, and compares the two. The loop is there to check that the per-thread working memory kept between payloads is not left broken by the large conversion and does not break the small one that follows. The second round catches state that only shows up on reuse.

I'll move that loop into a free function in the anonymous namespace, converts_twice_between_small_payloads(const std::string& text, const ByteBuffer& want). It has a comment saying what it guarantees. Each test then ends with one call to it. The next test in the file, the long key over many leaves, probably wants the same check, and with a helper it costs one line.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that does no harm. The assert comes right before the dereference it guards, so we never touch an empty result. The failure is still recorded, and the helper's work stops at that point. The function has to return void for ASSERT_* to compile at all. I thought about a parameterized test instead, but the inputs are built differently: one is a big payload, the other is repeated long keys with an ASSERT_GT on the size. Keeping each setup in its own TEST body reads more clearly.

No test changes meaning: the same calls, the same topic "a/b", the same two rounds and the same comparisons. The setup checks stay in the test bodies. That includes encode_payload(...).ok() and the size bound in the long-names test. The thing to confirm is that both tests still pass unchanged, and that a wrong expected buffer still fails in the helper with a useful location. Wrapping the call in SCOPED_TRACE might be worth it later.